The database helpers exec, scalar and execute, along with runBoundQuery, each come in two forms. One names the calling function from the call's source location. The other takes that name as hand-typed text, and it only exists for callers that have not moved over yet. Those text names can drift away from the real function. The remaining callers should be moved to the source-location form so that every error names its caller reliably, and the text-based twins should then go away.

Right now each of exec, scalar and execute has a second overload that takes a const char *where. It turns that into a QString through the small static helper named, which falls back to the helper's own name when where is null. After that it calls the same static worker (run, firstValue or changedRows) as the std::source_location overload. runBoundQuery has the same kind of twin. The callers I know of still pass text: loadModel takes a const char *where and hands it to runBoundQuery, and the grid screens call loadModel with literals such as "LotEditor::reloadLines". Because those strings are typed by hand, they can go stale when a function is renamed.

My plan is to change loadModel to take a defaulted std::source_location, pass that on to runBoundQuery, and drop the literals at its call sites. With no callers left, I can delete the text overloads and named, and remove their declarations and the "twin" comments from the headers. The other explicit names go too: loadModel's "loadModel" argument to databaseError, and the one in chartPointsFromQuery. Those calls can rely on databaseError's own location default. chartPointsFromQuery still needs a name for its hand-built Error, so it derives one with functionName. databaseError keeps its QString overload, because Transaction needs it to report the opener's name at commit. A test should check that a failing loadModel reports the calling function's name, and the project still needs a full build to confirm that no caller passes a string anymore.